Opening an exam from a list on the first page only says yes or no. The exam it opened is written into one shared "current exam" that print and burn actions read later. That record can drift from what page 2 shows, especially now that the series' pictures are made off the user-interface thread and the list may be requeried meanwhile. Opening should hand back the exam it actually opened, so later actions work on that exam and no other.

Today `OpenExam` returns a bool and works by side effect. It clears `CurrentExam().SelectedSeriesUID`, fills it from the row's `SeriesInst`, and sets `ExamOpen` to true at the end. `FailOpening` sets `ExamOpen` back to false. Every action afterwards trusts that global `ExamIdentity`. Nothing ties it to the rows page 2 really shows, and another workstation may delete the series or put a new one in its row. The exporter now runs off the user-interface thread behind its waiting window, so the global and the list can disagree during an opening.

I'll make `OpenExam` return an `Exam` value and drop the global. On success it builds the exam from the opened rows (series, study, first image) with `ExamOfOpenedRows` and stores the series UID read at the start, before the exporter runs, because the list may be requeried while the pictures are made. Every failure path returns a default, invalid exam. The message behaviour stays, and so does emptying of `examImages`, `examSeries` and `examStudy`, which `FailOpening` still does. I'm not adding a bool plus an out-parameter: a single returned value can't be half-set. The header also needs to include `Exam.h`, and the exporter's comment should say it runs off the UI thread. Callers that test the bool, and users of `CurrentExam()` such as the print actions, must take the returned exam instead.

Tests should check the following. An invalid exam comes back for no current row, an empty UID, zero images and each failed query, and a failed query also leaves the exam's record sets closed. A successful opening carries the UID of the row that was current when opening began, even if the exporter requeries the list.